The width of a dump row is hard-coded as the magic number 59 in several places: the buffer sizing in the dump command, the string-appending formatter, and the buffer contract for callers. It is also kept separately from the address separator text that the formatter writes. If the separator or row layout ever changes, these copies silently disagree and buffers get undersized. The row width should follow from the layout.

Today ByteSeparator and AddressSeparator are const char pointers. DumpHeader measures the separator with std::strlen. FormatDumpRows ignores the constant and copies a literal " | " of 3 bytes. AppendDumpRows and DumpCommand each size their buffers as count times (59 plus the eol length) plus one, and the header comment repeats 59. That 59 is only correct because the separator happens to be three characters. Editing AddressSeparator alone would change the header but not the rows.

I'll turn both separators into constexpr std::string_view, so their size is a compile-time value. From that I'll derive a DumpRowWidth: 8 hex digits, plus AddressSeparator.size(), plus 16 groups of 3. Every sizing site then uses it. The formatter copies AddressSeparator's data and size instead of the literal. The header uses .size() in place of strlen. I'm not deriving the 3 per byte group from ByteSeparator, because the formatter's 4-byte group table assumes two hex digits plus one separator character. Any other users of these constants elsewhere probably need a look, because a string_view is not null-terminated. A test should check that DumpRowWidth is 59, that a full 16-byte row is exactly that long, and that the rows and the header still match the previous output byte for byte.